Asking the tool for the size of a named pipe that nobody writes to hangs forever; the same probably goes for anything else that reads through `plat_fopen`. Such a path should be answered at once, with a size of 0, so that a stray FIFO cannot freeze the tool.

Today `plat_fopen` checks the mode, resolves the path, then calls `std::fopen` on it. Opening a FIFO for reading blocks until some writer opens the other end. `tool_file_size` probably goes through `plat_fopen`, so it sits there indefinitely. One option is to stat the path first and refuse anything that is not a regular file. That leaves a window between the check and the open, though, and it changes what other special files do. Instead I open the descriptor myself with O_RDONLY | O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so the open never waits. I then `fstat` that same descriptor. Only for a regular file do I clear O_NONBLOCK, so ordinary reads behave as before. Anything else keeps reads that never wait, and a writerless pipe reads as empty.

After that I `fdopen` with the caller's mode and close the descriptor if `fdopen` fails, so it does not leak. The header comment should state the never-wait promise. The test should create a FIFO with `mkfifo` in the temp directory and expect `tool_file_size` to return 0 without blocking. It should sit alongside the existing cases (5 for a real file, 0 for a missing path and for null) so those stay pinned.